Opening a website from the Websites list passes the stored address to the desktop unchanged. That address may be a local file such as a .desktop entry, a custom scheme or a data: address, and the desktop may then run a program. The data file may come from someone else, so the user should be asked first. Web and e-mail addresses should still open straight away. The question should be titled "Open", should show the target readably (a local path rather than a file: URL), should default to No, and should stay readable when the address is very long.

Today openSelectedWebsite takes the URL that websiterecord::urlToOpen finds in the selected record's tag and hands it to the shell as it stands. The only feedback comes after the fact: a NotFound result shows "Wrong URL Format". A file: address or any other scheme goes out with no chance for the user to stop it. This is the same path for the arbWebIE button and for a double click on the list.

I want one check placed before the shell call, so both routes go through it. The check should read the address the same way the shell will. So I take the URL from urlForShellText in the shell target code rather than parsing it again in the section. If that gives nothing, the text names nothing. I let the shell refuse it as before, which keeps the "Wrong URL Format" message. If the target is one that opens without asking, web or mail, it goes through. Anything else gets a Yes/No question titled "Open" with YesNoDefaultNo, and only a Yes lets the open go ahead. I could add a scheme list inside WebsitesSection, but then the section and the shell could disagree about what the text means.

The question shows the target through toDisplayString with PreferLocalFile, so a file URL reads as a plain path. A data: address can be pages long, so past 300 characters I keep the first and last 150 with an ellipsis between them. The target sits on its own line between blank lines. That lets a test look for a newline followed by the expected text without depending on the rest of the wording.

For edge cases: an empty tag must still open nothing and ask nothing. Text that is not a URL must still get only the format message, not a question as well. A good https address with spaces around it must still reach the shell exactly as typed. A shell failure other than NotFound stays silent. A No answer must leave the shell untouched. In every case the record's tag must stay unchanged, and a double click must open rather than start a rename.

The open test in this file needs reshaping. Instead of whole tags and an expected opened list, I give each row the bare URL, build the tag as "Site¶" + url + "¶" (empty when the url is empty), and work out what the shell should receive from the url and the answer. New columns give the text the question must name ("" for none) and the answer to queue on the fake message boxes. I add a file:///tmp/x.desktop row for each route: the button answers Yes and the address reaches the shell, the double click answers No and nothing reaches it. Both must show "/tmp/x.desktop". A "long data" row uses "data:," plus 400 x's answered No. It should name "data:," plus 144 x's and then the ellipsis, which is the first half of the shortened text.

Elsewhere, the shell-text tests probably need a column saying which targets ask. WebsitesSection needs the new mayOpen member and the shelltarget include. Other callers of the old desktopshell header may need a look.